The batch job test assumes every written file starts straight with an MPEG frame. Written files are meant to carry their source's fields in an ID3v2 tag ahead of the audio, so that check fails on correctly tagged output. The test should accept a leading tag and still confirm that real MPEG audio follows it.

Today EveryFileArrivesWithItsSourcesTag requires each written file to be longer than 4 bytes and to have 0xFF as its first byte, which is the start of a frame sync. With an ID3v2 tag in front, byte 0 is the 'I' of "ID3", so the check fails even though the file is fine. Comparing only the decoded length through TMMAudioFile would hide any damage at the start of the audio. A forward scan for the first 0xFF is also weak, because tag data may contain 0xFF bytes. I'd rather read the tag header. When the bytes begin with "ID3", the audio starts at 10 plus the header's size field. That size is stored in bytes 6 to 9 as syncsafe values, 7 bits each. I then expect 0xFF at that offset.

I raise the minimum size to more than 10 bytes so the header can be read at all. Before indexing, I assert the file is longer than the computed offset, because a corrupt size could otherwise read past the end. A file with no tag keeps offset 0 and is checked as before. I don't account for an ID3v2 footer; I assume the writer probably doesn't emit one. The decoded-length check near 2000 ms stays as it is.